The screenshot tool currently captures only the main console window and its two panels maximised in turn. The site list that File > Connect... brings up is never captured, so the documentation has no current picture of it. Please add a capture of that dialog to the output directory alongside the others. Also, the Tuxedo panel should be docked at its real minimum size rather than a hard-coded size.

Right now Run docks the Tuxedo pane with a fixed BestSize of 800 by 1000 and a MinSize of 800 by 400, then saves console.png, tuxedo.png and weblogic.png, combining the results in `saved`. The 800-pixel width is a guess that can drift from what the panel actually needs. If the panel's minimum is wider, the capture clips it; if it is narrower, the capture wastes space. I'll take the width and the minimum from tux->GetMinSize() and keep 1000 as the best height. That way the layout follows the panel itself, and the numbers don't have to be kept in step by hand.

For the site list, I'll create a HalvexSiteListDlg parented to the frame and show it modelessly rather than with ShowModal, because a modal loop would block the capture. I'll let it settle the same way the other shots do, save it to site-list.png, and destroy it afterwards. I'll fold its result into `saved` so that one failure still reaches the single Fail report. The capture belongs after the maximised pane has been restored, so the frame behind it is in its normal state. The header comment listing the outputs needs the new file too. A run under scripts/screenshots.sh should leave all four PNGs, and the site-list image should show the dialog fully drawn. Whether the dialog needs a loaded store to list any sites still needs a look.